When the terminal restarts, docked boards do not come back where the user left them. A board split below another returns somewhere else, apparently on the right, and at a default size rather than the height the user dragged it to, so every restart means rearranging the screen. Docked boards should reappear in the same dock, row and position at the same size. Layouts saved before this still have to open. Separately, the close-board confirmation says a board's tabs, filters, bookmarks and alerts will be lost. File > Reopen Closed Board brings them back, so the wording should say that.

Today RestoreWindows sends each board record one of two ways. A framed one goes to OpenFramedBoard with its saved geometry. Every docked one goes to OpenDockedBoard(&record.state), which has no idea where the board used to sit. RecordOf saves the container rectangle as geometry, but it records nothing about the pane's wxAUI placement. Once the file is written, the layout no longer knows that a board was docked at the bottom, which row it was in, or how tall its dock was. The restart then has no choice but to put it in the default place.

I'll have RecordOf fill an optional dock placement for non-framed boards, using a new DockPlaceOf(container). That reads the pane's dock_direction, dock_layer, dock_row, dock_pos and dock_proportion, and it returns nothing for a floating or unknown pane. The dock's pixel size is the awkward part. wxAuiManager keeps dock sizes internally and only gives them out in its perspective string. So I'll look for the "|dock_size(d,l,r)=" entry in SavePerspective() and parse the number up to the next '|'. A centre pane skips this, because the centre only gets what the docks leave over. Calling into the manager this way means RecordOf can no longer be const. The header needs the changed signature, the new declarations and <optional>. WindowRecord also needs the dock field, and the layout document's reader and writer must store it. Those live elsewhere and still need a look.

When restoring, a record that has a dock goes to OpenDockedBoardAt. It builds a pane with the same caption and buttons as usual and applies the saved direction, layer, row and position. It sets BestSize from the saved geometry when that is non-empty, and keeps the proportion when it is positive. A centre record is named "board-centre" and made CenterPane. I did look at just relying on BestSize, but wxAUI caps a dock sized from its panes at a share of the frame. That is not enough for a board the user dragged larger. So after all boards are open, RestoreDockSizes rewrites each matching dock_size entry in the current perspective to the saved value and loads the perspective back in a single call.

A hand-edited layout can be wrong in a few ways. It may name a second centre, or a direction outside wxAUI_DOCK_TOP to wxAUI_DOCK_CENTER. In either case I fall back to plain OpenDockedBoard rather than break the frame. The centre board's own record may also fail to reopen while others around it did. Then I check for no "board-centre" pane, at least one board opened, and docked panes still present, and call PromoteToCentre and Update so the frame isn't left with a hole in the middle. An older layout has no dock entries at all, so it takes the old path unchanged. Framed records are skipped when sizes are restored, and so are docks without a positive saved size.

While I'm in MayCloseBoard I'll also reword the confirmation. Saying everything is lost is wrong now that File > Reopen Closed Board brings a board back with its tabs, filters, bookmarks and alerts until the terminal quits.

The test should start from a layout written before docks were kept, so the old format is known to still open. It then splits the board horizontally and forces the lower dock's size by editing the perspective, the way a drag would. After quitting and starting again, it should check three things: the first board is back in the centre, the second is at the bottom and not on the right, and both screen rectangles match what they were before.